The right-click design menu only works for the 2D scene host. Building and showing it requires a whole scene object, and the file filter for "Load From File..." is fixed to the Mirrox extensions. The 3D object layer now has its own design session over its 2D tree and needs the same menu: add object, delete, load, the style commands, order, clipboard and grid modes. It should get this without pretending to be a scene. The menu's deferred commands must still do nothing once the host is gone, and the scene's menu must behave as it does today.

Today BuildDesignMenu takes a TkoCustomScene. It captures a TkoWeakPtr to that scene and wraps every command so that, when the command later runs, it resolves the weak pointer and calls GetDesign() on whatever is still alive. Insertions go through the same path. The file dialog uses a file-scope constant, SceneFileFilter, with the Mirrox pattern. TkoCustomScene::ShowDesignMenu stores the menu point on its design, builds the menu and converts the point to screen coordinates through its window. It then hands the result to the registered presenter.

The design session itself is no longer tied to the scene. TkoSceneDesign now talks to an abstract TkoDesignHost, and the object layer creates its own TqeObjectLayerDesign. The menu code is the remaining piece that assumes a TkoCustomScene, and a layer cannot pass one. So I want the menu built from a TkoSceneDesign. The scene-taking overload stays and just forwards Host.GetDesign(), so existing callers keep working.

The tricky part is lifetime. The commands run after the popup closes, and by then the host may be destroyed. When the host goes, the design it owns goes too. I can't weak-point the design, because TkoWeakPtr is probably meant for framework objects and TkoSceneDesign is a plain helper. The host exposes DesignPersistent(), and the persistent object offers an AliveToken(), a shared_ptr<const bool> that flips to false on destruction. I capture that token together with a raw pointer to the design and dereference the design only while the token reads true. This relies on the design living exactly as long as its host. That holds for the scene, whose design is a member unique_ptr. The layer's Design_ is also a unique_ptr member, but its lifetime still needs a check.

The filter has to come from the host too. The 3D layer will likely want different extensions, so I read DesignFileFilter() from the host once when building the menu and capture the string by value in the load command. That avoids touching the host when the command runs. The scene returns the same Mirrox pattern as before, so the constant goes away.

Showing the menu splits the same way. A free ShowDesignMenu takes the design, the point in host coordinates and the point already in screen coordinates. Each host knows its own client-to-screen mapping; the scene uses its window, or falls back to the raw point when it has no window. The free function sets the menu point, builds the menu, and calls the presenter only if one is registered and the menu is not empty. The member TkoCustomScene::ShowDesignMenu becomes a one-liner that calls it with the qualified ko:: name, so it doesn't recurse into itself. The header needs a forward declaration of TkoSceneDesign and the new declarations, plus <memory> here for shared_ptr.

Tests should pin down several things. A menu built and then orphaned by destroying its scene must ignore later command calls without crashing, for both Insert and OnHost commands. The load command must pass the host's filter string to the file dialog options. ShowDesignMenu must record the menu point before building, and must not call the presenter when there is no category registry or no presenter. Building through the scene overload must give the same menu as building through its design.